The map editor looks at the keys and mouse buttons once a frame, so a press that is released before the next frame is lost. A touchpad tap or a click sent over a remote desktop often does nothing at all: no paint, no picked terrain, no menu, no Quit. A tap should count exactly once, as a short press. A press held over many frames must behave exactly as it does today. The editor tests also need a way to script such taps between two frames and check what the editor does with them.

The editor test harness drives the editor with a script of `stStep` entries. Each entry holds the pointer position, the buttons and up to two held keys, and `editorTestApply` writes them into `mouse_x`, `mouse_y`, `mouse_b` and `key[]` before every frame. A press and release that both happen between two frames cannot be expressed this way, and if it could, the editor would not see it. Sampling the library's tables once a frame shows only what is held at that moment. The keyboard tests already pin this down: a tap between two samples registers nothing.

The fix is a latch in `input_latch.h`. Wherever a press is first seen, it is recorded per key and per button. The main thread takes the latched presses once a frame, and for that frame a taken press counts as held. On the program side, the X11 and Windows platform code feed it button presses, and the key callback feeds it scan codes. This harness has to reach the same latch. Each step therefore gets `iTapButtons` and `iTapKey`, which go to `latchButtonPress`, or to `latchKeyEvent` twice, once plain and once with bit 7 set, as the library reports a down and an up. `CScript` gets `Tap` and `TapKey` helpers so tests can say this in a line.

One harness habit now breaks this. `editorTestApply` assigns `mouse_b` every frame, which would overwrite whatever the program puts there. As I understand the latch, the program adds latched presses to `mouse_b` for a frame. The library writes `mouse_b` only when the buttons change, so the harness should do the same. I keep `iButtonsWritten` and write only when the scripted buttons differ from it. Both it and `mouse_b` are reset in SetUp and TearDown, so one test cannot leak into the next. For the same reason, SetUp calls `latchTakeFrame` twice: the first call takes anything still latched, and the second clears what was taken.

The edge cases matter most. A tap must act for exactly one frame. After a left tap the pointer moves on and rests, and the cell it rests on must stay unpainted. A right tap picks terrain from the tapped cell. A key tap must step the selection once: successive frames never differ by more than one, and right, right, left ends on 1 after peaking at 2. Taps alone must be enough to work the menu, with Esc opening it and a tap on Quit ending the editor without running out of script.

The subtlest case is a held press. The latch records it too, as it goes down, so for that first frame it is both latched and present in the library's tables. It must not count twice. An extra edge would double-step the selection, or start a second stroke and break undo grouping. To check this, I run the same script twice, once plain and once with each press's first step also latched. The script covers held arrow keys, a drag, Esc held and a click. The per-frame trace of selection, menu state and two painted cells must match, and the drag must paint with the selection the keys made.

These tests depend on the editor actually reading the latch through its key and button edge logic. That still needs a look where `keyEdge` and the pointer handling consume taken presses. The keyboard test that gives a tap to the latch covers the key side.